Two helpers that deal with the shortest decimal form of a double, the fifth-place tie check and the conversion of a value to ticks when it has at most four decimals, each carry an identical copy of the same formatting code. It prints the value in fixed notation into a 400-byte stack buffer, finds the decimal point and counts the digits after it. The duplication makes the two helpers easy to let drift apart. I want that logic in one place, used by both. Behaviour must stay exactly as it is, including when formatting fails.

Today both IsDecimalTieAtFifthPlace and ShortestTicks declare a raw char[400] buffer. Each calls std::to_chars with chars_format::fixed, builds a string_view over the output, looks for '.', and works out the decimal count as the size minus the point position minus one, or zero if there is no point. The tie check then asks for exactly five decimals and a trailing '5'. ShortestTicks rejects anything over four decimals, folds the digit characters into a uint64_t, scales it up to four decimals and puts the sign back.

I'll pull the shared part into one small helper that returns the text and its decimal count together. The catch is that the string_view points into the buffer, so the buffer cannot be local to the helper. The caller has to own it and pass it in. I'll switch to std::array<char, 400> passed by reference, which carries its size in the type, and add the <array> include. The other option is to have the helper return a std::string. That would allocate on every call and change the cost of these hot paths for no gain, so I'd rather keep the caller-owned buffer.

Failure handling needs care. Before, a to_chars error made the tie check return false and ShortestTicks return nullopt. The helper will return a default result on error: an empty view with zero decimals. For the tie check, zero decimals already fails the five-decimal test, and because && short-circuits, back() is never called on the empty view. ShortestTicks is different. Zero decimals would pass the "at most four" test and yield zero ticks, so it must check for empty text explicitly and return nullopt. Leaving that check out would quietly turn a formatting failure into a value of zero.

No other code has to change, though other callers of these helpers are probably worth a quick look to confirm none depend on buffer details. Tests should pin down the current results. The tie check should still say true for a value like 0.00015 and false for four-decimal and six-decimal values. ShortestTicks should return exact ticks for integers, one-decimal and four-decimal values, and for negative inputs. It should return nullopt for values with five or more decimals.